When a page fails to load, for example with an HTTP 404, the collector still waits the full settle time for its text before giving up. This is especially bad when the error page itself says it is loading. Each failed page then holds up its retry for the whole settle limit. A page whose load failed should be read once, as it stands, so that a verification notice can still be noticed. It should then be failed straight away with the usual reason.

Right now readPage always sets settle.limitMs from policy().settleLimitSec * 1000 and keeps calling the handler's pageUnsettled check until the text settles or the limit runs out. The load error is only looked at afterwards, in onPageRead. So an error page whose text looks unfinished, such as "正在加载中……", uses up the whole settle window before onPageRead sees the error and calls failPage. That wait is pointless, because the page is not a chapter, and it delays the retry.

The decision about whether a load failed already exists as an inline condition in onPageRead: a non-empty lastLoadError, unless we stopped the page early ourselves and the status is below 400. I'll move that condition into a private const helper, loadFailed(), and declare it in the header. readPage can then set the settle limit to 0 when the load failed, and onPageRead can use the same test. A limit of 0 still reads the page once, and that matters because looksLikeChallenge runs on the snapshot before the failure branch. A challenge served with an error status should still pause rather than fail. Checking the load error in readPage and skipping the read altogether would lose that. The order of the branches in onPageRead stays as it is: invalid page, then challenge, then load failure, then unsettled, then handle.

The test should load a URL that returns 404 with body text that looks like it is still loading. It should then check that exactly one capture is taken and that the only failure recorded is "服务器返回 HTTP 404", all within a short run limit.